Reviewing a play session always fails today. After the session-length check, the endpoint answers "this AI provider can't review sessions", because no provider offers it. The character checkup and upgrade-path features hit the same gap. Users of either the Claude backend or an OpenAI-compatible backend should get a real session review, checkup review and upgrade plan from the model they already configured.

Today Compat, the OpenAI-compatible provider, implements only Provider and Checker. It can advise, open chats and check connectivity, but it cannot review a character, review a session or plan upgrades. The session-review handler has a placeholder that always returns a 400 once a provider exists. I will make Compat also implement Reviewer, SessionReviewer and UpgradePlanner, following Advise. Each method calls structured with the matching system prompt and user message (CheckupSystemPrompt/CheckupMessage, SessionSystemPrompt/SessionMessage, UpgradesSystemPrompt/UpgradesMessage) and a schema, passes any error straight back, and hands the text to ParseReview, ParseSessionReport or ParseUpgradePaths.

Compat's structured takes an OutputSchema, so I name each schema ("review", "session_review", "upgrades"). Claude gets the same three methods but passes the bare schema. Both headers need the checkup, session_review and upgrade_paths includes. On the app side, kNoSnapshot moves into the shared header so the new /api/review and /api/upgrades handlers can use it. sessionReviewAnswer pairs the report with the summary. Tests should pin parsing of a valid structured reply and that a transport error comes back unchanged.